Converting a large workbook is slower than it needs to be. For each article row, every cell is read by building a full cell value, which usually means a freshly allocated string, and often a second string after cleaning. That happens even when the text is already clean or the cell is a plain number in the general format. The converter copies most of these texts straight into fixed-width record fields, so the allocations are wasted. The conversion should read these cells without the intermediate strings. The texts it writes and the messages it reports must stay exactly as they are today.

Today CellReader goes through one path for every cell. It calls cellValue(), which builds a CellValue from the sheet, and then cleanText() turns that into a QString. RowConverter uses this path for each field of an article row. For money it calls cellValue() directly so it can check for a general-format number, then falls back to cleanText(). Most fields end up in storeFixed(), which only copies the text on. So for every cell we allocate a QString, and often a second one, just to copy it once. When the sheet is a RowBatch, the cell is already held in a usable form: a number, or a UTF-16 text in the batch's own storage.

I plan to let the reader peek into a RowBatch when the sheet is one, and fall back to cellValue() when it is not or when peek declines. I detect the batch with a dynamic_cast in the constructor rather than adding a virtual to Sheet, so no other sheet type has to change. On top of peek I add two things. The first is readView(), which returns an empty view for an empty cell in a batch, and otherwise a QStringView into one of three places: the batch's storage for text that needs no cleaning, a per-caller digits buffer for finite general-format numbers, or a scratch QString for everything else. The second is numberCell(), which says whether a cell is empty, a finite general number, or something else. The scratch struct belongs to the caller, because the view is only valid until the next read with that scratch. I size its digits buffer with kGeneralFormatChars from the numbers header.

Some cases need care. An empty cell must give empty text with no message. Non-finite numbers, Booleans, errors, and text that needs cleaning must still go through cleanText() so their messages stay the same. readCell itself should also use peek and return fromRawData for clean text. Tests should compare readCell and readView against the old path on a RowBatch and on a plain sheet. They should cover clean text, text that needs cleaning, general and other numbers, infinities, empty cells, and cells past the last row, with identical output and messages.